When the program is told to stop while modal windows are open, it closes them one at a time from the inside out. It does this by ending each one directly with Cancel. Some kinds of modal window probably do not close cleanly that way. Shutdown should close every kind of modal window as if nothing had been chosen, so that stopping always finishes.

Today `StopSequence::step` checks `openModalWindows()`. If any are open, it finds the innermost one with a local `innermostModalWindow()`, which walks `wxTopLevelWindows` for the last modal `wxDialog`, and calls `EndModal(wxID_CANCEL)` on it. Then it returns, and a later step carries on once that loop has returned. Calling `EndModal` blindly assumes every modal window ends the same way. Native dialogs probably need their own handling. Dialogs elsewhere are also moving their ending into a shared helper, so a bare `EndModal` here would drift from them.

I move the search for the innermost window and the act of closing it into `platform/native_dialogs.h`. There, ending "without action" can be handled per kind of window, and this file just asks for that. The call probably reports whether it worked. I discard that result on purpose: if the window stays open, `openModalWindows()` remains above zero and the retry every `kRetryMs` tries again. A test should pin down that nested modals close innermost first, that none of them reports OK, and that a window which refuses to close does not stall or crash the sequence.